A merge of two objects (merge_objects) that runs out of memory partway through has never been tested. It may leave the object graph half re-tied: a link held from one end only, or a cycle. That could break saving, reopening or later edits. The merge must report any failure, and the graph must stay whole at every allocation that can fail. When memory suffices, the merge must give the same figure it always has.

The graph-consistency tests check what the builders produce. Nothing drives merge_objects through a failing allocation. The allocation-failure countdown and the descendant walk that can now answer -1 when it runs out of memory (is_descendant_of, is_descendant_or_self) make this testable. A merge probably leans on that walk before it rewires anything, so a cut-short walk must stop the merge rather than let it go on. I build a small figure where the merged pair sit in one chain. p is the midpoint of q and b. m is the midpoint of p and b. A segment joins m to a free point c. So merging q and p has dependants of its own to rewire, and a cycle is possible if the merge goes wrong.

The test builds a fresh figure for each countdown from 0 up to 999 and arms the countdown just before merge_objects(q, p, ...). It disarms the countdown right after, so the checks themselves never fail, and then asks graph_fault for an empty answer whatever the outcome. On the first countdown where the merge returns 1, it deletes p with delete_object_cascade. The graph must still be sound and the list must hold 5 objects. Then the loop stops. Every earlier countdown counts as a failure, and the test requires at least one, so it really exercises the out-of-memory paths. Each figure is freed on every path that no failed assertion cuts short, so leak checkers also see a clean run. The graph_soundness support header is needed for graph_fault.